Click alignment reports false missing clicks when a take begins with silence because recording started late: source clicks that play before the recording actually starts are counted as missing, though nothing could have captured them. Callers need a way to say from which timeline frame clicks can be heard, with earlier clicks not counted. The margin that keeps partially captured clicks near the take edges out of the count also seems too small.

Right now `align_clicks` matches each found click to the nearest source click within `max_error` and computes the mean error as a shift. It then counts a source click as missing when, after that shift, it lies inside the take and nothing matched it. "Inside" currently means at least `kClickHalfLength + 1` frames from either edge of the take. So any source click in the silent lead-in of a take whose recording began late is counted as missing. I'll add a trailing parameter `heard_from`, a timeline frame that defaults to 0.0 so existing callers keep their behaviour. A source click counts toward missing only if it is at or after `heard_from`. I compare the unshifted source time, because `heard_from` is a timeline position, the same space that `source` is in.

I'm also widening the edge margin to a full `kClickLength` on both sides. A click whose start or tail is cut off by the take boundary may not be detected, and the half-length margin probably lets such clicks in. The doc comment needs updating to describe the new rule. Callers that know when recording started still need checking so they pass the value.

Tests should cover these cases:
- A click just before `heard_from` is not counted.
- A click at exactly `heard_from` is counted.
- The default argument keeps results unchanged apart from the wider margin.
- A click within `kClickLength` of either edge is excluded.